The coefficient table for the symmetric 26-tap low-pass in CVexaI::Filter has uneven spacing, so its two rows don't line up column by column. That makes matching coefficients across rows harder to check by eye. Align the columns without changing any value.

The kHalf array holds the 13 unique taps of a symmetric 26-tap filter, and the comment notes c[25 - k] = c[k]. The values are split over two lines, but the padding after the commas is uneven. For example, 0.0019f gets only one space, and 0.1858f likewise. The columns therefore drift, and comparing a tap on the first row with the one below it takes more effort than it should. This is a whitespace-only adjustment. It probably matches what an automatic formatter with aligned initializers would produce, and that is why I pad each entry to a common width instead of splitting the array one value per line.

Every numeric literal, the array size, kTaps and the filtering logic stay exactly as they are, so the compiled output should be identical. No test needs to change. At most, I'd run a quick check that filtered output is bit-for-bit unchanged for a known input buffer.